The audio fixture helpers used by the reader tests no longer match the brace and line-layout style the rest of the code base is moving to. Function bodies open on their own line, a few tiny functions sit on a single line, and at least one call runs past the usual line width. Bring this file into the same layout as the reader sources and tests, with no change in behaviour. A uniform layout keeps later functional diffs small and reviewable, and lets a formatter run cleanly over the whole tree.

Right now every function definition in the fixtures file except `stair` puts its opening brace on its own line. That covers `stairGenerator`, `tolerance`, `writeFlac`, `readAll`, `patchBytes`, the static `patchStreamInfo` helper, the three `patchFlac*` functions and `wavHeader`. `stair` is a one-liner with its body on the signature line. The `writeFlac` body is a single call to `TestAudio::writeSndFile` that runs well past the width used elsewhere. The sibling files (the reader test, `AudioFile`, the sndfile, FLAC and decoder readers) are getting the same treatment together: braces on the signature line and short bodies expanded. This file has to follow or the tree ends up half and half.

There is nothing to fix in this file's behaviour. It only needs to look like the others. Formatting by hand would drift, so I am applying the project's formatter rules as they are probably configured now. That means attached braces and no single-line function bodies, so `stair` gets a normal three-line body. Overlong argument lists wrap with continuation arguments aligned under the opening parenthesis. So `stairGenerator()` moves onto a continuation line under `path`. I am not rewriting any expressions, renaming anything or adding any logic. The stair formula, the `2 * f + c` generator lambda, the bit-packing in the STREAMINFO patchers and the `QFile` handling all keep their exact wording.

I considered leaving the fixtures untouched and only reformatting production code, since test helpers matter less. But a formatter run over the tree would then report this file every time, and any later edit here would drag in unrelated layout noise. Doing it in the same pass as the other files is cleaner.

There are a few spots to watch. The lambdas passed to `patchStreamInfo` already open their brace on the call line, so they stay as they are. The `patchStreamInfo` signature stays on one line with the brace attached, and I need to confirm it is within the width limit rather than assume it. The `switch` in `tolerance` and its case labels should keep their current indentation. The comment describing the STREAMINFO bit layout must stay directly above `patchStreamInfo`. The `b[0]` line in `patchFlacMaxBlockSize` carries a trailing comment about the minimum not exceeding the maximum, and it must survive unwrapped and unchanged.

Nothing else depends on layout, so no call sites or headers need touching for this file. The header declarations probably already match, but they deserve a quick look so declaration and definition style agree. The FLAC reader is gaining a real change alongside this: `metadata_callback` now ignores any STREAMINFO after the first one, because the frame buffer is sized from it. That change belongs to that file and does not alter what these fixtures produce.

For verification, the existing reader tests are the test: they build FLAC and WAV files through these helpers and check every sample against `stair`. If they pass unchanged, the fixtures still behave identically. Beyond that, the formatter in check mode should report no differences for this file. A byte-level comparison of generated fixtures before and after would also be cheap reassurance, since `writeFlac` and `wavHeader` should emit identical output.